Running a match on a large file, or exporting a large selection, freezes the whole window until the work ends. Nothing shows that the program is still busy, there is no idea how far along it is, and it cannot be stopped. The window should stay responsive during this work. It should show a busy cursor at once. If the work lasts more than about half a second, it should show a progress dialog with a Cancel button. A second match, export or file drop must not start while one is running. This matters because big files are a normal use of the tool.

Today `MainWindow::RunMatch` passes the window itself, as its `MatchRunIo`, straight to `lintaro::RunMatch`, so the search runs on the GUI thread. `ExportSelection` does the same with `ExportIo`. While either runs, no events are handled, so the window cannot repaint and cannot offer a Cancel. The search code already counts progress and honours a cancel request, but that progress object was named for searching only. I want one progress type, `WorkProgress`, with `Done`, `Total` and `Found`, so that search and export report through the same thing.

The simplest fix the code suggests is to pump events from inside the progress callbacks. That invites reentrancy into half-built state, so I would rather run the work on another thread. That raises a problem: the window is the `MatchRunIo`, and a worker must not read widgets or fill the table model. So I wrap the front end in a buffer that copies the inputs when it is built and holds the outputs until `Deliver` is called back on the GUI thread. A shared helper, `RunLongWork`, runs the work elsewhere under a busy cursor and shows a dialog after a delay, built from a describe function. The export side probably reaches it through an `ExportIo` hook that the window overrides. Both paths go through `RunWhileBlocked`, which sets `long_work_running_`. The event loop keeps running while we wait, so `RunMatch`, `ExportSelection` and `HandleFilesDropped` have to return early when that flag is set.

The dialog text needs care at the edges. For a match, a zero total means the file is still being read. Done reaching total means the table is being built. Otherwise it shows a percentage, computed as `Done*100/Total` in 64-bit, and the number of matches found so far. For an export, done reaching total means the file is being written. If the work throws, the exception should be rethrown on the caller's thread. Before the window is shown there is nothing to keep responsive, so the work can simply run on the calling thread.

The tests should pin several things down. A buffered run must deliver exactly what a direct run writes. Nothing may reach the front end before `Deliver`, and inputs changed after the buffer is built must be ignored. Progress must land in the buffer's progress object. For `RunLongWork`: short work runs on another thread with a busy cursor and no dialog. Long work shows the dialog no earlier than about half a second, and its Cancel stops the work. Failures propagate to the caller, and a hidden window runs the work on the calling thread. The existing search tests change only for the renamed progress type.